The map browser window has three shortcomings. It always opens at a fixed size and place, and forgets where the user last put it and how big they made it. The map page opens without any regard to the company's own location, though users mostly start from their first site. The status bar that shows the renderer's messages has no height until the first message arrives, so the layout jumps when text appears.

The window should reopen where and at the size it was last closed. This applies to the program only; tests must not read or write these settings. The map should open on the own company's first site when one exists. The status bar should be one line of text high from the start.

Today the constructor sizes the window to 812 by 719 plus the menu bar's hint. It does not account for the status bar, which has no minimum height, so it collapses until the renderer writes into it. FormShow returns early when the server port is 0; otherwise it just navigates WebMap1 to pageAddress(). pageAddress() builds the query from the offline flag and the testing page query. Nothing tells the page where home is. There is no close handling at all, so the geometry is lost on every run.

For the status bar I give it a minimum height of its font's line height plus 8, and I add that minimum to the initial resize so the map area keeps its size. For placement I store the window geometry in QSettings, using IniFormat under user scope. It is keyed under "frmMapbrows/geometry". I do not restore in the constructor or showEvent, because tests create the same window and must leave the user's settings untouched. So an explicit rememberPlacement() call sets a flag and restores any saved bytes. The program's main calls it before show(). An override of closeEvent writes saveGeometry() only when that flag is set, then defers to QMainWindow. An empty saved value means a first run, and the default size stands.

For the home location, FormShow opens the database and runs tessolo::ourcompany::kSitesSql. If the first row exists, it joins prefecture, city and town into m_homeForPage. The result resets and the DB point closes before navigating. The string is cleared first, so an empty sites table yields no parameter. pageAddress() then appends home= with the value percent-encoded, because the names are likely non-ASCII. The page's script probably has to learn to read that parameter and geocode it. That still needs a look.

Tests should cover several points. A fresh window without rememberPlacement must neither read nor write settings on close. The address must carry a correctly encoded home parameter when a site exists and none when the table is empty. The status bar must already have a non-zero minimum height before any message arrives.